Headers across the codebase are included by short paths such as "Foundation/NSString.h", "Models/Tags/VXTag.h" or "Log.h". Those paths only resolve when several source folders are on the include path together. That hides which layer a header belongs to, and two folders can end up holding a file with the same relative name. The wanted outcome is that every include names its owning area from a single project-level root, so the origin of each dependency is clear.

The tags manager source currently includes its own header as "Models/Tags/VXTagsManager.h". It includes the Foundation wrappers as "Foundation/…", the runtime class declaration as "Runtime/ClassDeclaration.h", and logging as plain "Log.h". Each of these relies on a different directory being added to the search path. The same pattern shows up in the archive helper, the image asset, the user defaults helper, the collection view datasource and the notification center sources. So this is a project-wide convention, not a local quirk. I plan to root every path at the owning area: "Platform/Foundation/…", "Platform/Runtime/…" and "Platform/UIKit/…" for the platform layer, "VXFCore/Models/…" and "VXFCore/Helpers/…" for core code, and "logging/Log.h" for logging. Tests follow the same rule, for example "tests/VXFPlugins/ServiceTestSupport.h". I am not adding more search directories, because that would keep the ambiguity I want to remove.

In this file the include order and the constructor stay as they are. Only the path strings change, so behaviour should not change. The build configuration probably needs to expose just the repository root as the include directory, and I still need to confirm that. Any file I miss would fail to compile once the old directories are dropped, so the real check is a clean build. Running the existing tests then confirms nothing else moved.